Which filter designs are allowed to run is tested in the wrong place. The checks on biquadPlayable and biquadHistoryFinite live in the sound-stages test file, next to the pitch, gate and modulator tests. The Audio EQ Cookbook checks and the biquad step are tested in the filter-design test file. Anyone looking for the filter's rules has to read two files. Those stage tests are also wordy in places. Move the playability and history checks next to the design and biquad-step tests, where they belong, and tighten the repetitive stage and step-map tests, without losing any checks.

Right now the Stages suite has an OnlyPlayableFilterDesignsRun test. It designs a low-pass at 2010 Hz with Q 1.0001 and accepts it. It refuses designs at 22050 and 30000 Hz at 44100 Hz, a peaking design at 16010 Hz with a 1000 Hz rate, a zero sample rate, a negative frequency, a negative bandwidth of -3, and a high shelf with gain 1e30. It then checks that a history with a NaN in y2 is no longer finite. That test is the only reason the stages file includes Biquad.h. Meanwhile the FilterDesign suite already has a kRate constant, a design helper and an impulse run through runBiquad with a live history h.

I'll fold these checks into the filter-design file. The positive case, biquadPlayable on the 2010 Hz low-pass, fits inside the existing LowPassIsTheCookbookDesignAndRunsAsDirectFormOne test. That test already builds that coefficient set. The history checks go after the impulse run, reusing h: first expect it finite, then poison y2 with NaN and expect it not finite. The refusals become a new DesignsThatCannotRunAreRefused test. It uses kRate in place of the literal 44100 and the design helper for the negative-bandwidth and huge-shelf cases, so the lines stay short. The header comment on each file changes to say which file owns the playability rules. I should probably confirm kRate is 44100 so that 22050 Hz is still exactly Nyquist. I also need to confirm that design takes type, gain, frequency and Q in that order.

Once Biquad.h leaves the stages file, I can compact the arpeggio cases there into a table of mode, step, length and expected result. The 99-step and unknown-mode-7 cases stay in that table.

Two details need care. In the old code the unknown-mode call passed true as the second argument; the table passes false. I should check that this flag cannot matter for an unknown mode. The same tuple style also shortens the quantizeStep cases in the step-map test, keeping the "one past the menu" note for 1.0. Each loop prints its inputs on failure so that a table row can still be traced.